The chart shows no values for its studies at the bar under the mouse. Users who run the mouse across the screen want each pane and the price pane to show the readings of the bar they point at. When the mouse is off the chart, those readings should come from the newest bar in view.

Today the header declares PaintChart(painter, scene), which paints an already laid-out scene onto its target with nothing about the mouse. The view only sends the mouse position to the status-bar read-out and the crosshair. So anything drawn into the chart that follows the mouse needs that bar passed in. I am adding a trailing parameter, legendBar, defaulting to -1, which means "the newest in view". Existing callers such as printing and thumbnails keep compiling and get the newest bar. A separate overload would only duplicate the body.

The implementation sets legendBar on DrawingDetails. The view records in m_legendBar the bar it last drew legends at. UpdateReadout repaints only when the bar under the mouse changes and the picture has legends, so ordinary mouse moves do not cause full repaints. A bar outside first..last falls back to the last bar. Tests should pin down that fallback, how -1 is handled, and that NaN values are skipped.